Every picture operation currently runs through a per-view image processor that keeps its own one-level undo copy. The document is not the owner of its undo history, so the menus, the command line and the views can disagree about what can be undone. Rotation and resampling also block the interface while they run. The wanted outcome is two things. First, the document should own its undo history, which every caller sees the same way. Second, long operations such as Rotate and Resample should run without freezing the window. Tests should still confirm that captions and the Undo state are correct once the work has finished.

Today the main form tests reach the undo state through the view's processor, with `ImageView1->proc().CanUndo()` and `proc().undoCaptions()`. That processor holds private deques of image copies and captions. The undo history therefore lives in the view, not in the document. `TMDIChild::ImageView1ImageChange` also enables `MainForm->Undo1` by asking `ImageView1->hasProc() && proc().CanUndo()`. The processor is being reshaped into a thin layer over a `Document`, and `CanUndo` and `undoCaptions` now forward to `doc_->undo()`. The natural source of truth is `document().undo()`, so the tests should ask it directly with `canUndo()` and `captions()` instead of going through a processor the view may no longer expose.

The second point is timing. Rotate and Resample are heavy, so they will run off the interface thread. After `Rotate1Click()` or `Resample1Click()` returns, the picture may still have its old size. The progress bar may not have gone back to 0, and the caption may not be in place yet. I will wait with `QTRY_VERIFY(!d->ImageView1->document().busy())` before checking width, height, caption and progress. That is better than a fixed sleep, and better than calling the runner's `waitAll` from these tests. It ties the wait to the document's own state and fails cleanly on timeout. Resize, Undo, flips and paste stay synchronous in these tests, so I leave those assertions without a wait and only switch them to the document's undo object.

Other pieces have to follow. The MDI child no longer reaches into `MainForm`. It emits `imageChanged(canUndo)`, `progress` and `activated`, and the form wires those up. The processor gains a `TImageProc(Document&)` constructor, which the form tests use in place of `proc().ResizeCanvas`. `fillImage` leaves the processor header, so any callers of it still need a look.

A few assertions should stay pinned. After an undo, `canUndo()` is false and the pixels match the earlier state. A paste keeps a 1-bit image 1-bit and records the caption "PastFromClipboard". Rotate records "Rotate 90" and produces a 200×300 picture. Resize records "ImageResize 40,25" and Resample records "Resample 20,12". The progress bar is back at 0 once the background work is done. The flips leave no undo entry but mark the document modified.